When switching the device on-line fails, the messages arrive in a confusing order. If the port fails during the image read, its error box should come first. The on-line toggle's own messages, such as "Прибор не подключен!" or the outcome of the read, should follow it. That order tells the user what actually went wrong, and scripted test runs depend on it to click through the dialogs.

Right now `toggleOnline` takes a `Protocol::Hold` at its top and keeps it until the function returns. That covers the probe loop and `readImage`, but also the no-reply error (the `hooks.error` call with "Прибор не подключен!") and everything reported after the image is read. Probably the hold keeps back whatever the read leaves queued, such as a port failure's box, until the line is released. Because of that, our own messages go out while the hold is still in place, ahead of the failure that caused them.

I want the hold to cover exactly the line work: from the first probe through the last block read. The code after the read still needs `out` and `sum`, and the no-reply branch returns early. Wrapping that span in a nested scope would therefore be awkward, so I'll keep the hold in a `std::optional`, emplace it at the start, and reset it at two points: just before the no-reply log and error, and right after `readImage` returns. A comment will explain why. A test should force a port failure during the read and check that its box appears before `toggleOnline`'s own message. It should also check that a device giving no reply still shows "Прибор не подключен!" and returns `NotConnected`.